The flood gates that bound our printed messages and ring log lines are too easy to get around. A storm of messages that differ only in a number, an address, a path or a quoted name passes freely, because each variant counts as a new message. Nothing caps how many lines one datalogger, link or the program itself can produce in a minute. Raw control characters from a datalogger can reach the terminal. Debug output the operator switched on can be held back. Make floods bounded by message shape and by source, with counts reported for anything suppressed.

Today an ElogFlood gate keys each message by its source plus the exact text. For printed messages, emit_locked uses the severity number as the source and the whole rendered text as the key, and decodes the severity again with atoi when it writes repeats. Each key passes `burst` messages per window. After that the key holds messages back and reports one "(repeated N times)" line per window. Any text with a changing counter, timestamp, hex address or file path therefore creates a fresh key every time and passes. Only the `max_keys` eviction limits memory. It does not limit output. Nothing counts the total for a source. Debug messages go through the gate like everything else. write_locked copies text to stderr byte for byte.

I want two bounds. The first is on the key. I'll add elog_flood_shape, which folds the varying parts of a text. A word that contains a slash or backslash becomes "~". A quoted run becomes a quote, "~" and the closing quote, even when it spans words. A run that starts with a digit becomes "#", and I let that run continue through hex digits, x, dots and colons so addresses and times fold whole. The shape is capped at ELOG_FLOOD_SHAPE_MAX. The slot keeps the latest real text so the repeat line still says something concrete. Folding the key is better than stripping numbers only in the callers, because every gate gets the same behaviour.

The second bound is per source. Each source gets a sliding window of write times stored in a deque, capped at `source_lines`. A message the key would pass but the source has no room for is counted into the source's held total. A repeat that is due also needs room in the source. If there is none, its count goes into the summary instead. After a window the summary comes out as "flood gate: N lines of X held back". ElogFloodRepeat gets a `source_summary` flag, and elog_flood_text renders it. Sources are evicted by last activity under the same `max_keys` limit, and an evicted source's held count becomes due at once. Sources that stay calm are dropped during the scan. The existing rule that a clock going back ends a window also applies to source windows, which is why over now takes a start time.

For printed output, every message of the program now uses the "" source, so all of it shares one budget. The severity goes into the key text as a letter and a bar, and write_due_locked strips it to print repeats at the right severity. Summaries print as complaints. Debug lines bypass the gate because the operator turned them on. write_locked escapes control characters except newline and tab through elog_escape. I'll also add elog_print_passed. Programs that gate their own datalogger lines use it to print without a second pass through the printed gate, and it still flushes the thread's register and any due lines first.

elog_flood_new gains `source_lines`. The existing calls pass three arguments, so the header probably defaults it to ELOG_FLOOD_SOURCE_LINES, and I need to check that. The header comment needs rewriting. The other programs' writers move to one gate deciding both the print and the ring, keyed by their source name. They mark print-versus-send in the key and escape incoming text. Their repeat writers need to handle summaries.

Tests should check the following. Texts that differ in numbers, paths or quoted names share one key. A word like "deadbeef" that does not start with a digit stays literal. The per-source cap holds lines back within a burst and yields exactly one summary with the right count after the window. A due repeat without room folds into the summary. Source eviction emits its count. A clock going backwards resets the windows. Debug lines always print. Escaped output shows "\x1b" while keeping newlines and tabs.